The helper that keeps a saved value inside its range has a name that says it only adds, yet values are also taken down through it. The feed mill still writes its feed and grain stocks directly, so those stocks can leave the range a saved game holds. The "room left" helper's name also reads like the verb for placing an order. Wanted: names that say what these helpers do, and the feed mill's stock changes kept in range.

In this file, `MyyPuolet` adds the half sale's total to `TuoteTulot[t]` and the sold amount to `PakkaamoMäärä` through `LisääRajoissa`. `Lahjoita` adds `v.kpl * 0.01` to `Tunnettuus` the same way. The helper already clamps between `väli.ala` and `väli.ylä`, so a negative x works. Only the name suggests otherwise. In `RehunValmistus`, `rehu` and `vilja` are assigned directly, and grain is subtracted there. That is the case that needs a helper named for change in either direction. `Tilaa` is easy to misread beside `TilaaRakennus`.

I'll rename the helper to `MuutaRajoissa` rather than add a separate subtracting twin. The clamp is already symmetric, and one door is simpler. I'll rename `Tilaa` to `VapaaTila` and bring the header comment in line. Every caller has to follow, including `Siirrä`, the overtime and riding sums, gifts, manure, building orders and feeding. Apart from the feed mill's stock changes, nothing here changes behaviour. `Ruokinta` deliberately stays out of the door, because a feed shortfall must still go below nothing until the hunger step runs, and a comment should say so. Tests should check that grain turned into feed cannot go below the stock range's bottom. They should also check that a half sale at the top of `TuoteTulot` still goes through while the sum stops at the top.